The card-drawing entry points (student lookup, drawing cards, listing every matricola, warning about missing data) take the data store as read-only. Reading record files changes file state, and retrying a read after a network share replaces a file under its name needs to refresh what the store holds. The signatures should say honestly that these calls may modify the store, so that the retry can refresh it.

Today `CardLookups::Lookup`, `DrawCards`, `EveryMatricola` and `WarnOfMissingData` take a `const DataStore&`. Below them, `LookupStudent`, `LookupOnce` and `GatherStudent` do the same, and `GatherRecords` and `ForEachOfRun` take a `const RecordFile&`. Yet a lookup reads through `RecordFile::ForEachInRun`. `LookupStudent` also promises that a failed read on a replaced network-share file is retried once "on the files now under the names". That retry has to reopen files, which is a change to the store's state. A const signature either forbids it or hides mutation behind the interface, probably through mutable members. I'd rather drop the const along the whole call chain than keep papering over it.

The change is mostly mechanical, but it spreads. Every caller that keeps the loaded store has to hold a non-const `Result<DataStore>`. That includes `DrawRequestedCards` and the tests that call `DataStore::LoadTables`. I still need to check the other callers. The comment in `Lookup` says the threads of a run share state, so `DrawCards` probably hands the same store to several threads. I need to confirm that whatever the store mutates is synchronised. Tests should pin three things: lookups still find and miss students as before, a lookup survives a record file being replaced under its name, and the load-error messages stay the same.